When a handler stores a caller's user setting, the write of the user's settings file happens inline while the request is held. That blocks other requests during the file write. Handlers that change a user's settings should let the save wait for the user's file so that other requests keep running, and they should still apply the caller's settings ceiling.

Today SetCallerLoginSetting and IPSetCurUserField each hold a CallerSettingsCeiling around their single store call, SetUserSetting or SetUserLiveSetting. Its constructor sets the ceiling to 0 for an administrator and to kMaxPlainCallerSettingsBytes for everyone else. That object covers the size limit and nothing more. It has no say in when the settings file gets written. I don't want to add a second guard at every call site. Instead I'll widen this one holder so it also carries a SaveMayWaitForFile member, taken from directory/users_files.h. The class then stops being only a ceiling, so I'm renaming it CallerSettingsStore and the locals to store.

The constructor keeps the same ceiling expression. It also default-constructs save_. I should check that SaveMayWaitForFile can be default-constructed and that its lifetime fits one store call. The header comment should say this is the handler's last use of the store. A test should check two things: that a plain caller over the byte limit is still refused while an administrator is not, and that a save waiting on the file does not block another request.